Whether a document node can be edited is decided separately in the cell-edit dialog and in the info-edit dialog, and the two do not always agree, for example on the "加载工程信息" action. Both should follow one rule for tables, templates, template mode and the template toggle.

Right now `TEditCellDlg::mayUserEdit` allows editing when there is no node id, when the node is a `TableNode`, or when either `m_templateToggle` or `m_templateMode` is set. `TZlInfoEditDlg` applies its own version in three places. `showFocusedNode` first marks the workbook read-only, then opens it up for tables, for template mode, or (in the else branch) according to the toggle. `setTemplateMode` and `setTemplateToggle` recompute read-only only for templates. Visibility of `autoLoadAction` is handled differently across these paths: in `showFocusedNode` it is shown in template mode for any node that is not a table, while in `setTemplateMode` it is shown only for templates. Because the same decision is repeated in several forms, the branches drift apart.

I'll move the decision into one shared helper that takes the type, mode and toggle. The cell dialog keeps its empty-id shortcut and calls the helper. The info dialog routes all three paths through one `applyEditability` method, which shows the load action only for templates in template mode. The tree-based `computeSequenceNumber` moves into the same shared unit as a lookup that takes the session connection. Its results need checking against the old flag-1 sibling rule. Tests should cover every combination of type, mode and toggle in both dialogs, and confirm that switching mode or toggle on a focused node gives the same state as focusing it fresh.